The engine's pipeline code calls straight into the display layer. It includes the display history header, its hook defaults point at history functions, and it calls peak-hold reset, point-batch reset, scrolling and display flushing by name. So the engine cannot be built or tested without the display, and tests have to overwrite a display-seeded hook struct to keep drawing out of the way. I want every upward call the engine makes to go through one place that the program fills in at start-up. Unset calls should do nothing, so that the engine stands on its own below the display.

Right now the pipeline file defines a `pipeline_display_hooks` struct with four function pointers: `batch_line_points`, `flush_point_batches`, `prepare_history_line` and `blit_row`. Its constructor seeds them with the real history functions. For `batch_line_points` it goes through a local adapter, `batch_into_history`, that unpacks the job into `batch_line_points` arguments. Beyond those four, `reset_mapping_buffers` calls `reset_peak_hold` and `reset_point_batches` directly, and `update_display_after_lines` calls `flush_all_point_batches`, `scroll_in_new_lines` and `flush_display` directly. This is why the file includes `display/history.h`. The engine depends upward on the display, and only half of that dependency can be swapped out.

My plan is to move to the single `engine_hooks` record that lives in the engine's own header, `engine/engine_hooks.h`. The program installs that record at start-up. Its four pipeline hooks default to null, and the rest default to engine-side no-op lambdas. The pipeline then reads `engine_hooks.batch_line_points`, `flush_point_batches`, `prepare_history_line` and `blit_row` wherever it read `pipeline_hooks` before. The direct display calls become calls through the record. I also drop the struct, its constructor, the adapter and the global `pipeline_hooks`, and I replace the declaration in the pipeline header with a one-line pointer to the new header.

I could keep `pipeline_display_hooks` and just stop seeding it from the display. That would leave two hook mechanisms side by side, and the direct calls to peak hold, scrolling and flushing would still need a home. One record that the program fills in once covers all of it. A hook whose signature changes then breaks the build at the place it is installed, which is the right place for it to break.

The edge cases are in which hooks the code null-checks. The four pipeline hooks default to null, and the existing code already guards each one, so I keep those guards as they are. The null `batch_line_points` guard also means the mapping lock is only taken when something will actually be batched. The newly routed calls are `reset_peak_hold`, `reset_point_batches`, `flush_all_point_batches`, `scroll_in_new_lines` and `flush_display`. Each of these defaults to a no-op lambda, so I call them without a check. That only holds if nobody assigns nullptr to them, which is worth keeping in mind. A subtle difference is that the real history functions are no longer wired in here. Until start-up installs them, an engine-only run draws nothing, which is what the engine wants. The program must still install `batch_line_points` with the same unpacking that `batch_into_history` did.

Other changes have to go with this. `display_settings.h` moves from `display/` to `core/`, so the include paths change here and in both pipeline tests. The tests reset with `engine_hooks = engine_hooks_record{}` instead of `pipeline_display_hooks{}`, and they set the same four fields as before. Start-up code needs to install the history functions, and I will check that no other caller still names `pipeline_hooks`.

The tests should pin down a few things. With a default record, a pipeline run with jobs must not crash: the null hooks stay null and the no-op hooks do nothing. With hooks installed, the threaded and inline runs must still produce identical lines and the same blit count. The cached-slice test must keep passing with only batching installed. A further check would be that `reset_mapping_buffers` with `peak` set and `mapping == -1` calls `reset_peak_hold` through the record, and calls `reset_point_batches` for the mappings it resets.